In the MIDI lights scene, the keyboard that shows the keys that are up gets drawn in one lit pass. About half of that model is the case behind the keys, which the keys themselves hide. The lit program still shades every hidden layer behind what is visible, so fill cost is wasted on pixels that never show. The speakers scene already avoids this by laying down depth first and then shading colour once per pixel. The keyboard should get the same treatment where it pays off, with no change to how the scene looks.

Today renderKeyboard fetches each track's note states, shows the right keys on the copy, applies the model transform and calls drawNode once. In the main pass it is called for the up-keys keyboard and then for the pressed copy. Both use the multi-material no-texture program set up in init. Speakers::draw does depth first by hand: it swaps plainShader to a depth program, masks colour, draws, restores the lit shader and mask, draws again with GL_LEQUAL, then resets to GL_LESS. Copying those lines into MIDILights would give two copies of the same state dance. So I am pulling them out into three shared helpers next to Objects3D: depthPassBegin returns the lit shader so the caller can hand it back, then colourPassBegin and depthFirstEnd. Speakers switches to them, and that rewrite should change nothing there.

For the keyboard, the depth program has to share the lit program's vertex stage or the two passes won't produce equal depths, and GL_LEQUAL would drop fragments. So I build it from multi_material_notex.vert with depth_only.frag in init. renderKeyboard gains a depthFirst flag. Only the up-keys keyboard in the main pass uses it. The pressed copy is small, and it is drawn into the glow buffer too, so it stays at a single pass. The glow pass keeps single-pass drawing as well. The flag goes inside the matrix push, so both draws see the same transform and the same shown keys. depthFirstEnd must run before glPopMatrix and before the pressed copy draws, so the pressed keys go back to GL_LESS.

A test, or a careful look, should confirm three things. The image matches what the scene drew before. The depth func is GL_LESS and the colour mask is fully on after renderKeyboard returns. plainShader is the lit program again afterwards, so the next frame's single-pass draws are unaffected.